The sync benchmark reports gaps in the main event loop, context switches and memory, but it does not say how much processor time the timed run costs. Because of that, two runs that take the same wall time but burn very different amounts of CPU across threads look identical. The sync output should also report the user and system processor time of the whole process, counted over all threads, for the timed part only. This lets CPU cost be compared between runs.

Today runSync takes a baseline of process-wide context switches inside the singleShot lambda, right after gaps.start() and before the clock starts. Once the loop ends, it stops the gap monitor and waits for the writer thread. Only then does it subtract the baseline, so the writer's final flushes count toward the total. I want processor time measured the same way. I need a ProcessStats helper that returns user plus system time for the whole process, and getrusage with RUSAGE_SELF fits, since it already covers all threads. I take the baseline in the same lambda, next to the switch count. I take the end reading after writer->wait() and mark it with a comment, so nobody moves it ahead of the wait. Per-thread time would miss the writer and any workers, and the point is total cost. The result goes out as cpuSeconds in the JSON, and the header comment should say that sync reports it.

One edge case is that the helper returns -1 when getrusage fails. A failure at only one end would produce a nonsense difference, so a consumer should probably treat negative or odd values with suspicion. A test should pin that cpuSeconds is present in the sync output and is non-negative. It should also check that the value covers work done on the writer thread.